The main frame keeps its devices, tool windows, sound output, playback buffers, signal generator and utility views as raw pointers. The real ownership is tracked separately through an m_owned record with Own/Drop helpers, so who frees what is hard to follow and easy to get wrong. The frame should hold these objects directly as owning members. Code that only needs to look at them, such as the settings sheet, the calibration context and the per-channel wave files, should keep working without taking ownership.

Other files now declare InputDevice, OutputDevice and SigGen on the frame, and the File field of the per-channel file state, as std::unique_ptr members. This file still passes them where raw pointers are expected. MakeCalibrationContext assigns InputDevice and SigGen into CalibrationContext. ShowProcessingSettings hands InputDevice and OutputDevice to the sheet's input and output pages. The loop that writes a changed calibration back into a channel's wave file pulls out a TWaveFile*. None of these consumers owns the object; they only look at it while the frame keeps it alive. I take .get() at each of these points. Changing CalibrationContext or the property pages to hold references or shared pointers would spread ownership where it does not belong. Transferring ownership would plainly be wrong. The null check on file still works, because an empty unique_ptr yields nullptr.

Lifetime matters here. The context and the sheet pages must not outlive the frame's objects. That probably holds, since the sheet is modal within ShowProcessingSettings, but it is worth a look. The plot windows stay raw observers because they are MDI children that free themselves, so they are not converted.

A test should check that opening the settings sheet still shows the current devices. It should also check that a changed calibration still gets written into an open channel file, and that nothing is freed twice on shutdown.